The welder compares two Vec3 values for exact equality in three places: the exact-mode near test, the repeated-value shortcut in Add, and the repeat check in AddCorners. Each spells out the same three-component comparison inline, one of them through a nullable pointer. The comparisons should be written once, with their meaning stated: equal as numbers, so -0 matches +0 and a NaN matches nothing. Then the three cannot drift apart and the welding results stay exactly as they are now.

Today Near, in exact mode, returns a[0] == b[0] && a[1] == b[1] && a[2] == b[2]. Add repeats that against last_value_ before it returns last_rep_. AddCorners takes a pointer to the previous value in index order, null at step 0, and compares through it. All three use float ==, so -0 and +0 count as equal and any NaN component makes the values unequal. That matches ExactCell, which folds -0 onto +0 so the two land in the same cell. The shortcuts and the exact search therefore agree, but only because three copies happen to match.

I'll add a small inline SameValue(a, b) in the anonymous namespace, next to ExactCell, with a comment giving its semantics, and call it from all three sites. In AddCorners the pointer goes away: step > 0 short-circuits before values[index[step - 1]] is read, so the first step still never looks at index[-1]. I'm keeping ==, not comparing bit patterns with memcmp. Bitwise equality would stop -0 from repeating +0 and would let a NaN repeat itself, which breaks the agreement with ExactCell and with Near. A NaN value never takes a shortcut, so it always goes through the normal path, just as it does now.

Nothing else should need to change; this is a pure refactor. Existing weld tests should pass unchanged. If a test is missing, I'd pin down three cases: exact mode welds -0 with +0, both through the run shortcut and in separate non-adjacent calls; a run of one value returns a single representative; and AddCorners handles its first corner correctly.